UiScreen::processInput carries a hand-copied version of the base screen's mouse routing and tooltip handling. That covers capture while a button is held, releasing the capture, hit testing, and the enter and leave events. The two copies have to stay in step by hand. Any fix to capture or hover behaviour in one place can easily be missed in the other. I want one shared routing path and one shared tooltip update that both screens use. The UI screen must keep its extra behaviour: hover moves keyboard focus, and tooltips appear only when the screen is frontmost.

BaseGuiScreen::processInput reads events one at a time. If an element has captured the mouse and a button is still held, it hit-tests. On a hover change it sends leave to the old element and sets hovered to null. It sets hovered back to captured, with an enter, only when the pointer is over the captured element again. The event then goes to captured. With no button held, the capture is cleared and that event still goes to the former captor. Without a capture it hit-tests, swaps leave and enter when the hit changes, and delivers the event to the hit. After the loop it asks root for a tooltip at the mouse position and hides the tooltip when nothing handles the request. UiScreen::processInput repeats all of this after its own key filtering. It adds two things: it focuses the newly hovered element when that element is a focusable, enabled UiElement, and it shows tooltips only when ui_front() is this screen.

The duplication comes from one hook. UiScreen needs to know when the hover changed in the uncaptured path, so it could not simply call into the base. My plan is to pull the per-event routing into a public method, routeEvent, that returns whether hovered changed. The tooltip query goes into updateTooltip. The base processInput then becomes a loop over routeEvent followed by updateTooltip. UiScreen calls routeEvent and, when it returns true, applies focus to whatever hovered now points at. I considered making the focus step a virtual on-hover-changed callback. Returning a bool is simpler, though, and keeps routing non-virtual.

There is one behavioural shift to weigh. Before, focus was set only on hover changes without a capture. Now routeEvent also returns true when a hover change happens during a capture. In that case hovered is either null or the captured element, so focus can only move to the captor, and only when it is a focusable, enabled UiElement. That seems harmless or even right, but it is a difference. When hovered becomes null the dynamic_cast yields null and nothing happens. I compare against the value of hovered at entry, so leaving and then re-entering the captor within one event would not count as a change.

The moved tooltip code keeps its early return on a null root. UiScreen then only adds the ui_front() check. UiScreen still does its key-up skipping and other early continues before routing. The header needs both declarations. Any other subclass that copied this loop probably deserves a look.

Tests should pin down several things. Enter and leave ordering must be unchanged for plain hover moves. During a capture, events keep going to the captor while the pointer is outside it. Releasing the button delivers that event to the former captor and clears the capture. Hovering a focusable, enabled element on UiScreen gives it focus. Tooltips are hidden when nothing answers and are not queried for a UiScreen that is not frontmost.